Copies onto a disk that keeps wall-clock times with no zone, such as FAT, can get the wrong modification time. On Windows, a failure to set the time on a copy is also silently ignored. Either way, later passes may take the file for up to date, or copy it again every time. The caller must be able to give the time a copy should carry. A copy whose time cannot be set must fail rather than be kept.

Today Win32FileSystem::Copy always stamps the temporary file with the source's LastWriteTime. TemporaryFile::SetTime returns void and drops the result of SetFileInformationByHandle. A copy can therefore be placed with whatever time the OS gave it, and the replace-if-newer comparison then either skips it wrongly or recopies it on every run. On a wall-clock volume the host shifts times by an offset, so the source's own time is not the right one to write. The caller knows the volume rules and can name the time. I add an optional modified parameter to the FileSystem::Copy interface, defaulting to nullopt, and thread it through the Linux, faulty and pulling test backends.

In Windows Copy, I start from the source's time, override it with ToFileTime(*modified) when one is given, and check the result of SetTime. SetTime now returns a Status carrying the host failure for the destination. The failure returns before WriteThrough and before PutInPlace, so nothing replaces the destination. Tests should pin down that a given time reaches the placed file, that leaving it out still keeps the source's time, and that a failed time-set fails the copy.